The unattended installer prints the scanner's name and the application names exactly as the service sends them. A name carrying escape or bell characters can retitle, clear or otherwise drive the user's terminal. Those names should appear in the output with control characters shown in escaped form, readable but inert, and the run should otherwise succeed normally.

Today the unattended installer probably writes the scanner name into "Scanner detected: …" and each application name into its "[n/total] name: status" row unchanged. Any ESC or BEL in them reaches the terminal raw. The names come from the service, so the installer cannot assume they are clean. Rejecting such names would break the install for a cosmetic reason. Stripping the characters would hide what the service actually sent. Escaping them as a visible \xNN sequence keeps the text faithful and stops the terminal from acting on it. I will apply this wherever a name from the service is printed, and both the detection line and the progress rows probably need a look.

The test should use an operating-system-command sequence ending in BEL in the scanner name and a clear-screen CSI in an application name. It should check the exact escaped lines: "Scan\x1b]0;owned\x07ner" with literal backslashes, and "[1/1] O\x1b[2JCR: done". It should also assert that no raw 0x1b or 0x07 appears anywhere in the output. The installation still needs to finish with exit 0 and nothing on the error stream, so escaping changes only the display, not how the name identifies the application.